Reference menus lazy building

The main window fills its reference menus ("Числа", "Строки", "Столбцы", "Диагонали", "Разное") with every item and sub-menu at start-up. None of that is on screen then, and it only delays the window. These menus should be filled when one first opens, or when one of its items is first needed.

The links from the results to their texts must keep working exactly as now:
- tooltips and clicks on the totals and their captions,
- double-click or Enter on a count cell,
- the marks on the digits' items in "Числа".

The link code should also stop depending on the main form's class and its widget names.

Today `ReadingLinks` takes the `TForm1` and an array of every reference `QAction`, indexed by catalogue position. `ReferenceMenus` fills that array, since it builds every item in its constructor. The links look up the count grid as "matr" and the sixteen labels through a name table, `kTotalLabels`, using `findChild`. They hook the form's `charted` signal. For the marks, they take menu "N3" and every sub-menu under it via `findChildren`, and connect the toggle-back lambda to every item. All of this assumes the menus already exist and are full when the links are made. That stops holding once the menus build on demand, which is the point of the work.

I'll have `ReadingLinks` take the `ReferenceMenus` object itself and a plain bundle of the result widgets from the window: the grid and each total's label with its caption. Each access to an item then goes through `m_menus->item(index)`. That call can build the item's bar menu if it isn't there yet, so opening a text from a total or a cell, or marking a digit's item, still works before the user ever opens the menu.

An alternative would be to keep the index-to-action array and have the menus hand it over later. But the array would hold nulls until each menu opens, and every use would need checking. Asking the menus each time is simpler.

`showChart` becomes public and the window calls it directly, so whoever currently relies on `charted` reaching the links needs a look at the call site.

The marks are the awkward part. `showMarks` runs on `aboutToShow` of "Числа" and of its sub-menus, but those sub-menus don't exist until "Числа" is built. So I connect to "Числа" itself right away. I find it as the bar menu of a digit's reading rather than by the name "N3". I also listen for a signal from the menus saying a bar menu has just been built, ignoring any bar menu other than "Числа". When it fires, I walk its actions, take each one's sub-menu, connect that sub-menu's `aboutToShow`, and add the toggle-back lambda to its items.

The lambda now goes only on sub-menu items, not on every reference item. I believe only digit items are ever marked and they live in those sub-menus, but that is worth confirming against the catalogue.

The order of handlers matters. The menus should connect their own building to `aboutToShow` before mine, so the items exist when `showMarks` sets check states; I'll note that in a comment. Another edge case is "Числа" already being built when the links are constructed, because something asked for an item first. In that case the signal has already fired, so I check `isEmpty()` and watch the sub-menus at once. Without the `front()` check, another menu's build would add that menu's sub-menus and items too.

Tests should cover these cases:
- Each of the sixteen labels gets the tooltip and opens its item on a left click.
- A double-click on a filled cell triggers the right item, and one on an empty grid does nothing.
- Opening "Числа" for the first time after a chart shows the marks in the right sub-menus.
- The same marks appear when "Числа" was built before the links existed.
- Clicking a marked item leaves it checked.
- Start-up leaves the reference menus empty until they are opened or an item is asked for.